The simulated engine can only get reference data such as board definitions when it is loaded from memory by a caller. A user wants to point the `sim://local` source at a directory with a `data=` parameter and have the reference JSON files found there, such as `board.json`, picked up when the engine starts. A malformed file in that directory, for example a broken `stock_rating.json`, must not keep the engine from starting or from serving the boards that did load.

Today the board tests feed reference data through the loading calls. The existing test that reaches the running engine checks a block id through `quote_block_index_block_id1` after a load. Nothing covers a simulator that reads those files itself from a directory named in its URL. Probably the engine's startup path needs to look in the `data=` directory for each known reference file name and pass the contents to the same parsers that `quote_block_load` uses. I would rather reuse those parsers than write a second reader, so the directory route and the in-memory route cannot drift apart.

The tricky case is a file that exists but does not parse. I want each file handled on its own. A failure in one, like a truncated rating file, is skipped, and the engine still starts and serves the rest. Failing the whole start for one bad optional file would be too harsh for a simulator. Missing files should be ignored quietly. The path is percent-free in the test, but URL decoding of the value is probably worth a look.

The test should build a fresh temporary directory with `mkdtemp` and write a `board.json` holding one block, 1016077, that has the single member 600036 on market 1. Next to it goes a deliberately broken `stock_rating.json`. It then starts the harness with a small universe (`stocks=100`), waits for the first replies, and asks for that block with `QUOTE_OPTION_BLOCK`. It should get back exactly one record with code 600036. Afterwards it removes the files and the directory. The test lives in its own anonymous namespace and does not use the fixture, because it needs its own engine URL.